Tests that need an outside tool (strace here, minisign in the updater tests) each write their own skip check and skip message. I want one shared way to state such a need, so that missing tools are handled and reported the same way everywhere and the policy can change in one place.

Today StartingUpReadsNoFrontEndFile checks fs::exists("/usr/bin/strace") and calls GTEST_SKIP with its own text. The updater refusal test does the same for MINISIGN_PROGRAM, with a different wording and a negated compound condition. I could leave GTEST_SKIP inline and just align the messages. That would still leave every test deciding on its own what a missing tool means, and a quiet skip is easy to miss.

So I am putting the check behind a macro in a shared test-support header. The macro takes the condition for "tool present" and a noun phrase naming the tool. Probably the helper builds the "… is not installed" message itself, which is why the callers pass only "strace" and "the minisign tool". It has to be a macro and not a function, because GTEST_SKIP must return from the test body. The minisign condition flips from "empty or missing" to "not empty and exists". That condition is the one to check carefully. Each tool test should still skip with a readable message when its tool is missing.